The snapshot-to-JPEG feature copies pixels from the screen. That means it only works under X11, and even there it needs the frame to already be on screen. Under Wayland the compositor hands out no window contents. On any platform, a window covering the form ends up in the picture. The picture should come from what the form itself draws, measured from its client area, so it is correct anywhere, including headless test runs. A title strip the form paints itself must never appear in the picture.

Today `CopyFromScreen` intersects the source rectangle with `form->rect()`, maps it to the top-level window and calls `QScreen::grabWindow` on the window's native id. It bails out with a white picture when there is no screen, no native id, or the form is hidden. The test setup mirrors this fragility. It skips unless the platform is "xcb" and waits 200 ms so the server has the frame up. The root problem is relying on the screen at all. I'll replace this with `form->grab()` of the visible part, so the form renders itself. Using the window grab on another platform plugin would not help, because Wayland simply returns nothing.

Coordinates need care. The control's place counts from the client area, so the source rectangle is in client coordinates. I translate it by `contentsRect().topLeft()`, intersect it with the contents rect so anything outside is clipped, and leave the rest white, as before. A picture whose rectangle pokes above the client area must show white there, not the strip above it.

Once screen grabbing is gone, the xcb skip and the 200 ms pump in the test setup can go, and the `QScreen` include is no longer needed. A new test gives the form a red 30-pixel strip, sets a top contents margin of 30, and reparents the control into a client widget. It then snaps with YOffset -25. The expectation is white in the top 5 rows, then the scene from row 30 onward. That pins down both the translation and the clipping against the strip.